Users who move a whole folder of the data home to another disk and leave a link in its place get nothing: the link is refused, and the calls and files behind it are neither shown nor kept. A link the data home's owner made for a whole folder should be followed, any other link should stay refused, and each refused link should be reported at start so users learn of it before calls go missing.

Today DataHome::contains canonicalises both the candidate and the subfolder's path and then compares prefixes. SafeFile's openBelow and linkOnPath are being taught to follow a link that stands for a whole top-level folder of the data home when the owner made it. Once they do, canonicalisation in contains would also accept a top-level link that the new rule refuses, because the resolved base simply lands on the other disk. So contains has to ask the same question the opening code asks. I take the first segment of the subfolder, skipping empty parts, and if HomeLinks::refusal for that name under m_root returns a non-empty reason, I return false. With no subfolder I skip the check.

Using the shared HomeLinks rule, and not a separate lstat here, keeps contains, opening and the start-time reports consistent. A test should move a folder behind a link the owner made and check that contains accepts paths inside it. It should also check that a link the rule refuses makes contains return false even though the canonical prefix would match.